When the router loses its uplink, or a network otherwise gains or loses Internet access, the list's Internet and network columns keep showing the old state until the next periodic re-read. Users watching connectivity see stale values for that whole interval. The list should update promptly when Windows reports a connectivity change, as it already does for IPv6 table changes, but only while such columns are shown. On systems without this notice, behaviour should stay as it is today.

Today the follower reacts quickly to two things: the general table notice and the IPv6 table notice, which posts kIPv6NoticeMessage from a system thread. Changes in network connectivity have no notice, so the Internet column only moves when the periodic re-read runs. Windows 10 2004 and later provide NotifyNetworkConnectivityHintChange in iphlpapi.dll. MinGW declares neither the hint structure nor the call, so I define a matching structure and callback type and load the function at run time through SystemFunction. That also covers older Windows and Wine, where the lookup fails and a SystemError is thrown.

The callback runs on a system thread and only posts a message to the owner window. The window handle and message go into a heap struct whose lifetime is tied to the returned shared_ptr. Its deleter calls CancelMibChangeNotify2 before freeing the struct, because after the cancel returns no callback can still be running. If the call succeeds but yields no handle, I return null. The follower treats a throw as "not available", keeps the periodic re-read, and arms the notice only while the choice needs networks or Wi-Fi. It drops the notice when the choice no longer needs them or following stops. On a notice it reuses the existing notice timer, so a burst of hints leads to one update.

TableSources gets a notifyConnectivityChange source, and the recorder counts armed notices. The test should pin down three things. The notice is armed with the Internet column shown. A posted message updates the row within the notice delay, before the re-read. Removing the column withdraws the notice, bringing the count back to zero.